The game-media tests carry weight they no longer need. One table-driven test pins the order in which a shape image's pixels become cells, although every recorded replay already fails if that order is wrong, because the ship's shape is not square. The test for a missing bitmap hand-builds a temporary working directory in a nested block and removes it at the end, and it leaks that directory if an assertion stops it early. The tests should stay just as strict about reading shapes and reporting a missing bitmap, with less repeated code and no directories left behind.

The shape-reading tests check three things. A raw value of zero is solid at every depth. The cell index runs along x, and only the top-left WIDTH by HEIGHT corner of a larger image is read. Images that are too small or packed tighter than a byte per pixel are refused. The missing-bitmap test saves only ship.bmp under Media/Game, then expects loadGameMedia to fail with a single stderr line that names Media/Game/enemy1.bmp and the working directory. For that it calls makeTempDir, opens a ScopedWorkingDir in an inner block and calls std::filesystem::remove_all by hand afterwards.

I want to drop TheIndexRunsAlongXAndOnlyTheTopLeftCornerIsRead. Its main claim, that pixel (1, 0) is cell 12 and pixel (0, 1) is cell 1, is about how x and y map into the cell array. Since the ship's shape is not square, swapping the axes or the strides would move collision cells, and every replay would drift from its checkpoints. That protection is stronger than one synthetic pixel. I will say so in the file's header comment, so nobody re-adds the test thinking the order is unguarded. The part about larger images is less clearly covered. Before dropping it I need to check whether any shipped bitmap is larger than its shape. If none is, that behaviour is guarded only by the refusal table and the code itself, and I should accept that on purpose rather than by accident.

For the directory handling, the neighbouring frame and reset tests are moving to a ScopedWorkingDir that makes its own scratch directory when default-constructed and exposes it as `dir`. The reset and overlay images tests also use shared readFileBytes and writeFileBytes helpers. Using the same helper here lets the test declare one scratch object and lose the inner block. That means I must make sure the helper deletes its directory when it is destroyed. The explicit remove_all goes away, so if the helper doesn't delete it, every run leaves a directory behind.

This also fixes an edge case. Today, if the ASSERT_EQ on SDL_SaveBMP fails, the test returns from inside the block. The directory is then never removed, because the remove_all after the block is skipped. With a helper that cleans up as it is destroyed, an early return still cleans up. closeTestScreen is still skipped on that path, as it is now, so nothing changes there. The order of teardown changes slightly: closeTestScreen now runs while the scratch directory is still the working directory, and the helper restores the old directory afterwards. Closing the screen should not depend on the working directory, but that is worth a glance.

The assertions on the message stay the same. The output must contain the missing file's relative path and the absolute scratch directory, now read from `scratch.dir`. It must also end in its only newline. That keeps the one-line promise and the naming of the working directory tied to the directory the test actually switched into.

After this, the file should still pin down which raw values count as solid at every depth, which image sizes and packings are refused, and the exact form of the missing-bitmap line. Cell ordering becomes something the replays carry. I will build and run the media tests to confirm the scratch helper compiles in this form, and check that no stray directories remain under the temp root.